In a main window wider than the pages' usual shape, the manual data-entry grid cuts its texts: headings lose their last lines and "Clear Data" loses both ends. The grid's labels and buttons should show their whole text whatever the window's shape, and the open pages must keep a working font.

Today the grid dialog borrows the view's m_pPageFont, which is sized for the pages' scale. The grid scales by its own factor, and that factor matches the pages' scale only when the client area has the pages' shape. So in a wide window the text is too large for the grid's controls. I will give the grid its own font: the dialog's face, scaled by the grid's factor f. That work lives in the dialog's ScaleToParent, and the existing test that compares the grid's fonts against m_pPageFont has to compare them against the grid's own font instead.

There is a second problem in CreatePageFont. It deletes and recreates m_pPageFont on every call, even when nothing differs. A page laid out briefly, such as when the report counts comment lines, would destroy the font that the open pages' controls still hold. So if the existing font has the same height, weight, italic flag and face name, I return early. Using wcscmp for the face name needs <cwchar>. A test should check that every grid label and button shows its full text in a wide main window.